KivDeviceManager does not accept the Qt toolkit's own command-line options such as -platform, -display or -style. Its parser rejects them as mistakes, so users cannot choose a platform plugin, display or style. It should pass these options on to the toolkit, list them in its usage text, and keep refusing unknown options.

Right now KivDeviceManager's ParseOptions feeds argv straight into velkor::platform::CommandLine with "hv" and its own long options such as --screenshot and --timeout. It never takes out anything the toolkit would understand. RefuseWithoutDisplay gets an empty list, so it cannot see a -display or -platform the user gave. I already have TakeToolkitArguments, which lifts the toolkit's options out of a word vector and leaves args[0] in place. So I'll run it on a copy of argv first and refuse with its error when a value is missing. Then I'll rebuild a char* array for CommandLine and hand the taken words to RefuseWithoutDisplay.

This tool's help is to list -widgetcount and -qmljsdebugger=PORT. So I'm updating the header comment to name them as options TakeToolkitArguments handles, since it takes whatever the programs' help lists. I still need to check that the implementation really covers the attached =PORT form. Tests should check a few things. "-style=X" and "--display D" both land in `taken`, in order. A trailing "-platform" with no value fails and sets the error. Program options like --timeout still parse afterwards.